The test driver that shows sixty changing frames through the desktop presenter carries its own copy of the shared startup: the argument check and usage message, unbuffered stdout, building the 640×480 known frame, the cleanup callback that exits, opening the window with its "open failed" report, and writing the final frame to the file. Other drivers probably repeat the same code, so they can drift apart. This driver should use one common setup so that all drivers behave alike.

Today this driver defines ptc_cleanup_callback to call _exit(1) and checks argc against 2. It prints the usage message, sets stdout unbuffered, fixes width and height at 640 and 480, builds the frame with known_frame, opens "Vorbo returns" through ptc_open and prints "open failed" if that fails. At the end it writes the frame with fopen and fwrite, but it silently skips the write if the file cannot be opened. I plan to move all of this into a presenter_driver support header. It will provide start_driver, which takes argc, the number of extra arguments and the usage text, and returns the known frame. It will also provide driver_width and driver_height, open_presenter and write_file. Then the sixty-frame loop, the "shown" line and the wait on stdin stay in this file.

Before removing the local ptc_cleanup_callback, I need to confirm that the helper header or its source defines it. Otherwise the link breaks or the exit behaviour changes. The helper must keep the exact 640×480 size, because the loop's row arithmetic uses height. It must also keep printing "open failed", since the test harness probably watches for that text, and it must keep stdout unbuffered so that "shown" reaches the harness at once. A test should pin down that the written file still holds width × height unsigned values equal to the final frame, and that a wrong argument count still exits with status 2.